SendCycle still decides for itself whether a received buffer is a prompt that should trigger handover. That decision should not live in this class. Strip the prompt recognition out so SendCycle only tracks the pending request and the outgoing bytes.

Today SendCycle has two public predicates, and shouldHandOver ORs them together. promptCaseA is true when the buffer starts with the power-up banner text, contains the power-up prompt, and m_outgoing holds at least two bytes with a space at index 1. promptCaseB looks for the poked prompt "\n>" and is true only if it is at offset 0 or 1 while m_pending is set. Three anonymous-namespace string constants exist only to serve these checks. The rest of the class (press, powerUpSeen, handOver) keeps the request and outgoing state. It never looks at incoming text.

I want to delete the predicates and their constants outright. Thin wrappers would leave two places that define what counts as a prompt. powerUpSeen still uses kPowerUpSpaceBytes, so that constant stays. In the header, the comment for the two cases goes with the declarations. Before deleting, I need to find every caller of shouldHandOver, promptCaseA and promptCaseB and make sure their prompt detection is handled somewhere else, probably near where serial input is read. Tests aimed at these predicates should be removed or moved to wherever detection ends up. Tests for press, powerUpSeen and handOver should still pass unchanged.